Today dyr can export a question set only as Aiken, GIFT or CSV text. Those formats feed other tools. None of them lets someone play the quiz without the program. Users want to hand the quiz to players who don't have dyr: put it on a forum or a web site, or send it, and have it play in any browser as the quiz window does. It should be one self-contained file that loads nothing over the network. It should follow the quiz's own rules, including what happens with faulty or short sets, and `dyr export html SET [OUT]` should produce it.

The CLI's `usage` text lists `dyr export aiken|gift|csv SET [OUT]`, and `helpText` describes export generically as writing the set's questions to OUT in FORMAT. I'm adding an html format. The page itself probably comes from a separate module, and the dispatch in export needs a look so it accepts the new name. In this file the work is documentation. The usage line gains `|html`, and the help gets a separate entry for `dyr export html`, because it writes a playable page rather than a list of questions. The help also gets a section explaining the page.

The help has to state the page's rules honestly. It plays records 1 to 5 in order, gives a verdict after each answer and the score at the end, and everything is inlined. "Meni" and "Izlaz" make no sense in a browser, so the page has a single "Ponovo" button. The right answers are kept out of plain view in the source, but I'll say plainly that this only discourages peeking and hides nothing from someone who runs the check by hand.

The edge cases should match the quiz window. A set whose first record holds no question is refused. Some records would stop the quiz window: a non-numeric number, a Correct value outside A to D, a fifth record numbered below 5, or a record missing from a short set. These produce warnings, and the page names the faulty question. A record numbered above 5 repeats after every answer. The tests' expected usage string must change to match. Per-row tests should pin down which steps the page takes, which records it flags, and the exact warning texts.